Each problem window (NLE, LEQ, OPT) has its own copy of the "problem not saved, save it now?" check and of the close-box and Close/Close All/Exit handling. The copies have drifted apart under different names. All windows should ask the same way and close the same way, so that the behaviour stays consistent as the forms change.

Right now frmNLE has a private may_replace_problem that wraps may_drop_unsaved_problem with problem_saved_ and save_problem(). It also has its own closeEvent, which refuses to close while computing_in(this) is true or Form_QueryUnload says no, and its own set_problem_saved and File menu cases 6, 7 and 14. frmLEQ repeats this with may_discard_problem and a closeEvent that has no computation guard. frmOPT uses saved_or_allowed_to_drop. I am moving all of this into a shared ProblemWindow base that each form derives from instead of QMainWindow, with one may_drop_unsaved. That way I am not just renaming the three helpers while leaving three close handlers in place.

In this file, nles_open and load_example switch to may_drop_unsaved. Everywhere else, the menu dispatch moves to kCloseItem, kCloseAllItem and kExitItem. The base needs to call save_problem and read its bool result, so frmOPT::save_problem now returns whether the problem is saved afterwards. A test should pin three things. Cancelling a Save As leaves the window open. The NLE window refuses to close while a solve is running. Answering No drops the problem without saving it.